When the convert command turns a workbook into source, some things in the chosen worksheet simply do not come across, such as Boolean cell values or cell comments. Nothing tells the user this, so they only find out by comparing the result with the workbook by hand. I want a `--report` option that lists what the chosen worksheet loses. Each line should name the kind of thing, how many there are, and the first cell where one appears. It should print nothing when nothing is lost. It should still work together with `-o` and with sheet selection, and give a usage error alongside `--list`.

Today the convert command reads a workbook, picks a worksheet by `--sheet` number or `--name` (the first one by default), and writes the generated source to standard output, or to the file given with `-o`. Usage mistakes such as an unknown option give status 2. Failures such as a missing file or a worksheet that does not exist give status 1 and a one-line message. Nothing in that flow says which cells carry content the converter drops. The user sees a clean conversion and has no reason to suspect a Boolean value or a comment went missing.

What I want from `--report` is a plain, machine-friendly listing. Each line is tab-separated: a kind (`boolean-values`, `comments`), a count, and the first cell where that kind occurs, such as A1. That makes it easy to grep or feed to another tool. The open question is where it goes. I could print it to standard error next to the source, or as comment lines inside the generated source. The first mixes it with error messages. The second changes the source users rely on. So I'll have the report replace the source on standard output. When `-o` names a file, the source still goes to that file, and the report takes standard output. The file must then hold exactly what a plain conversion would print, so asking for a report never alters the conversion. `--report` together with `--list` makes no sense, so that combination should be a usage error with status 2, the same as other bad arguments.

The report covers the worksheet that sheet selection picks, not the whole workbook. A book whose first sheet has a Boolean cell with a comment reports both kinds at A1, whether the sheet is chosen by default or with `--sheet 1`. Selecting the second sheet by name, which has an empty table, prints nothing and exits 0. An empty report is the "nothing lost" signal, so it must not print a header or a blank line.

One edge case ties into the parsing work happening alongside this. A comment holds its own prefixed `ss:Data` element. The cell reader now accepts prefixed data as rich text, so it must not take a comment's `ss:Data` for the cell's value. The test workbook puts a comment with text "n" inside a Boolean cell for exactly that reason. The cell should still count as a Boolean value, and the comment should count as a comment. The test sheets also carry worksheet options: a zoom of 125, hidden gridlines and hidden zeros. The expected output has no lines for these, so the test pins that they produce no report lines. I'd want to look again at how the report decides what to count before widening it.

The test should pin down several things together. The exact two-line output with status 0 for the default sheet. Empty output with status 0 for the sheet with nothing lost. With `--sheet 1 --report -o file`, the same lines on standard output and a file equal to the plain conversion's output. Status 2 for `--report --list`.

While editing this test file, I'll also rewrap a few long lines to the project's line width: the split string literal for the umlaut cell, the empty-workbook setup, two error-case rows, and the bad-sheet conversion call. These change layout only, not what the tests check.